The simulated host publishes its menu suite as a hand-ordered positional table that is meant to follow the SDK's AIMenuSuite layout. Every entry also has to remember to call the fault hook by a hand-typed string. If the table's order or size drifts from the header, a plugin calling through the suite can land on the wrong function, and nothing catches it. The timer, file-path and Unicode-string suites have the same shape. I want each published suite bound to the real struct's members by name, while injected faults still reach the entries that can fail.

Right now each menu entry point, AddMenuItem, AddMenuGroupAsSubMenu, EnableItem and DisableItem, opens with `Fault("AIMenuSuite.<name>")` and returns early if a fault is armed. IsItemEnabled instead calls `Held(...)` and then reads `item->enabled`. Those five functions then go into `kMenuSuite` as a positional aggregate. `PublishMenuSuites` hands the registry a pointer to it. Nothing ties the slot order of that aggregate to the member order of `AIMenuSuite`, and a typo in a fault string silently disables injection for that entry.

The cause is that two things are written by hand and checked against nothing: the ordering and the fault names. I plan to publish through the lending helper in `core/Lending.h`. It builds an `AIMenuSuite` from pairs of member pointer and implementation, given as `Fails<&AIMenuSuite::AddMenuItem, AddMenuItem>()` and so on. The compiler then checks that each function's signature matches the member it fills, and the fault hook lives in one wrapper instead of in every body. That lets EnableItem and DisableItem collapse into one-line forwards to SetEnabled. I prefer this to keeping the static table and adding a static_assert on its size, because a size check would not catch two swapped slots with compatible types.

I am dropping IsItemEnabled and its `Held` call rather than porting it. The `Held` marker's purpose is unclear to me, and the timer suite in this change sheds its held-only entries the same way, losing SetTimerActive and SetTimerPeriod along with the `active` field, while the file-path suite keeps IsEmpty without its held form. What a caller gets from a member the helper leaves unfilled still needs a look in `Lending.h`, so that a plugin probing for IsItemEnabled fails cleanly rather than jumping through a null pointer.

One ordering detail matters. Fault used to fire before parameter validation, so an armed fault won even for bad arguments. If the wrapper checks the fault before calling the body, that stays true. I need to confirm it does, and also confirm which name the wrapper uses to key faults, because any test or config arming "AIMenuSuite.AddMenuItem" by string must still hit. The include block also gets reordered so `core/Lending.h` sits with the other core headers.

A test should arm a fault on AddMenuItem and check that the injected error comes back and that no menu item is created. It should do the same for AddMenuGroupAsSubMenu and check that no group appears. It should call EnableItem and DisableItem and then read the item's enabled state directly. It should also fetch the suite from the registry and call each lent member through the struct, not through the free functions, so a layout mismatch would show up.